When the user switches language, the report window's fixed captions follow, but the texts the code puts in on its own do not. The "< Todos >" and "< Todas >" placeholder labels next to empty code fields, the company list's "<Todas>" entry, the tooltips and the message dialog texts all stay in Portuguese. An English session therefore shows a mix of languages. These texts should appear in the session's language when the window opens. They should follow later language changes too, and each should still come back to its own Portuguese form when the user returns to Portuguese.

Today createMessageDlg uses the translated caption from msgDlgCaption(type, language), but it passes the body text through untranslated. The windows translate their designer captions through the language dispatcher. Texts set at run time bypass that path: label setText calls with "< Todos >", combo items built from query rows, tooltips. So they stay in whatever language the code wrote them in. A usertexts module lookup (userText, isKnownUserText) probably maps such Portuguese source strings to other languages. I still need to check its exact contract, in particular that userText returns unknown text unchanged.

I want one routine a window can call on itself, both at construction and from its languageChanged handler. It walks the root and its child widgets. It translates toolTip, windowTitle on windows, text on QLabel and QAbstractButton, combo item texts, and action texts. Listing every label by name in each window would be fragile, and it would miss texts set later by codeFieldExit or ckbMixProdutoClick.

The awkward case is going back. After the switch to English, both "< Todos >" and "< Todas >" show "< All >", so the shown text alone cannot say which source to return to. I therefore store two dynamic properties beside each translated one: the source and the text shown. On the next pass, if the property still equals the recorded shown text, I translate from the stored source. Otherwise the code has set a fresh text since then, and that text is the new source. Only known texts get touched, so user data and designer captions the dispatcher owns are left alone. Code that sets a label at run time should call a small setTranslatedText(label, text), which records the source and translates in the session language. That is why codeFieldExit and the mix-product reset change to use it.

Combo items get no source record; they just go through userText. That covers the first pass from Portuguese. It is probably not reversible for items whose English form is shared by two sources, but the company list has only one placeholder. Empty properties are skipped.

A test should switch through the three languages and check Label7 and txtDestino. Each should read "< All >" in English and return to "< Todas >" and "< Todos >" respectively, proving the shared-translation case round-trips. The message dialog body should also appear in the active language.